The streaming compress and decompress contexts each carry their own copy of the same guard logic. Creation wraps allocation in its own try/catch. Each call checks for a null context, returns an earlier failure, validates the buffer windows, runs the coder under a guard, copies the positions back, and records a failure. The two copies can drift apart. When that part of the contract changes, both places must be edited in step. I want one shared implementation of this contract so the two stream kinds stay identical. Their public behaviour must not change.

Today qarn_cstream_create and qarn_dstream_create each build the context with make_unique inside a try block. They fill in the coder (a stream_encoder from stream_settings_under(params), or a stream_decoder from workers_under(params)), release the pointer, and return null on any exception. qarn_compress_stream and qarn_decompress_stream then repeat the same sequence. They return QARN_ERROR_INVALID_ARGUMENT for a null context. They return the stored failed status if an earlier call ended the context. They mark the context failed with invalid-argument when out, in or either window is bad. They build out_window and in_window, run the coder through guarded, write the positions back, and store any non-OK status. The only difference is compress's extra check that the end directive lies between QARN_CONTINUE and QARN_END.

Nothing is broken, but this is duplicated contract code. The order of the checks matters. The null check must not touch the context. The sticky-failure check must come before argument validation, so a dead context reports its original error and not a new one. Bad arguments must end the context. Keeping that order in two hand-written copies is where a mismatch would creep in.

I plan two small templates in the anonymous namespace next to valid_window. The first is create_context, which takes a callable that fills in the coder. The second is context_call, which takes the context, the two buffers, a bool for caller-specific validity, and the work callable that receives the windows. I pass the directive check in as that bool rather than giving each entry point its own pre-check. That way an out-of-range directive still ends the context through the same path, after the null and sticky-failure checks, exactly as now. I considered a shared base class or a virtual coder interface. The two coders have different call signatures and return types (a size_t left, a bool complete), and a lambda capturing a local handles that cleanly without any change to the coder classes.

Edge cases to keep. The pending and finished outputs are zeroed first, before any check, as they are now. They are set only when the status is QARN_OK, so a failed call leaves them zero. Positions are copied back even when the work fails, so the caller sees how far the coder got. The validity bool is evaluated before the call, which is harmless because op is a plain int. In create_context, an exception from the coder's constructor must still free the half-built context, and the unique_ptr does that.

Nothing outside this file needs to change for this. The public signatures stay as they are. The other cleanup under way elsewhere, folding the buffer-growing copies into a helper, is independent.

Tests should pin down the existing contract for both stream kinds. A null context gives invalid-argument. A null buffer pointer, or pos greater than size, gives invalid-argument, and that same status then comes back on every later call even with good arguments. An out-of-range directive behaves the same way. A coder failure, such as corrupt input to the decoder, sticks, and its positions are still reported. pending and finished stay zero on failure and carry real values on success.